When a spawned child process is abandoned because an exception is thrown, only the child itself gets SIGTERM. If it is a wrapper script, the encoder it launched keeps running, and a child that ignores SIGTERM is never killed. The whole process group should be stopped, escalating to a forced kill after a grace period, and still be reaped.

Today, when the guard's destructor finds a live pid, it sends SIGTERM to that pid alone and hands it to ReapLater, which starts a thread that blocks in waitpid until the child exits. That misses two cases. Grandchildren in the same process group, such as an encoder started by a wrapper script, receive no signal. And a child that ignores SIGTERM is never escalated, so the reaping thread can wait forever. EndProcessGroup with KillGraceMs probably already does the TERM-then-KILL sequence on a group elsewhere, so I'll reuse it rather than duplicate the signalling here.

The group kill has to run inside the detached thread, before waitpid. Running it there keeps the destructor from blocking for the grace period. Running it before reaping matters because the unreaped leader holds the group id, so that id can't be reused by an unrelated process while we signal it. I'll add an endGroup parameter that defaults to false, so existing callers of ReapLater keep their current behaviour, and only the exception path passes true.

I still need to check that the child is actually made a process-group leader at spawn time. A test should start a wrapper that launches a SIGTERM-ignoring grandchild, throw while the guard is alive, and confirm that both processes are gone after the grace period and that no zombie is left.